Board snapshots copy and compare the whole Board. The board is about to carry an undo log as scratch space, so a take-back that restores every real field would still fail the bit-for-bit check. It would also waste a large copy. Snapshots should cover only the board's state, not that scratch.

Right now BoardSnapshot reserves sizeof(Board) bytes, and takeSnapshot and matchesSnapshot memcpy and memcmp the full struct. Board is gaining an undo log placed after visitedLines: frame and record counts, a frame array of MaxPoints, and a record pool of 1 << 15 entries. That log legitimately differs between a board before a make and the same board after the matching unmake, because counts move and dropped logs leave records behind. A full-size compare would therefore report false mismatches. The snapshot would also become huge and mostly scratch.

Since the log sits at the end of the struct, I can bound everything by a BoardStateBytes constant, defined as offsetof(Board, undoFrameCount). I prefer that to zeroing the log before comparing. The snapshot array shrinks to that size, and both helpers use it.

The corruption test's restore-from-snapshot memcpy must also copy only BoardStateBytes. Tests that clone a board still use sizeof(Board), so the copy carries its open frames.

A new test should check that restoring from the log ends bit-for-bit equal to re-reading, with nested frames and on a fully filled board.